When a form in the MDI main window runs a long command, such as saving the current tab or applying a list, it is disabled and then enabled again. Afterwards the keyboard focus is lost. When the main window is activated again it gives focus to another child form, which jumps to the front. The form that ran the command should keep its place and get its focus back.

Today the commands call setEnabled(false) by hand and later setEnabled(true), either directly or through small ad hoc destructor structs such as Reabilita in CTB_CONF::GravaAbaAtual and Volta in aplicaVetor. Disabling a widget drops its focus, and enabling it does not restore that focus. A main window left with no focus widget probably hands focus to some other child form when it is activated again, and that form comes to the front. So I want one RAII guard declared in this header. It records the focused widget inside the form, disables the form, and on destruction or on an explicit early Reabilita() enables the form and calls setFocus on the recorded widget, but only if that widget is still enabled and visible. Early re-enable matters because comandoListagem enables the form before CursorNormal.

The guard holds QPointers so that a form or widget deleted during the command does not leave a dangling pointer. Reabilita must be idempotent, since the destructor calls it again. One edge case: right after a message box the window may not be active, and QApplication::focusWidget() is then null or outside the form. In that case I fall back to form->window()->focusWidget() and keep it only if it is the form itself or a descendant. The callers need converting, and in GravaAbaAtual the commit or rollback moves inside the guarded scope so the form is enabled before the result message. A test should disable and re-enable a form with a focused line edit, check that the edit regains focus, and check that a second Reabilita call does nothing.